Large JPEG pages are slow to write into PDFs, because each page is encoded as one sequential stream while the other processor cores sit idle. Big colour scans should encode in parallel. The PDF must still be valid, and the page it contains must decode exactly like the same page encoded in one piece. A test should pin down that equivalence so a scanner batch never yields subtly wrong page images.

The writer tests check that JPEG pages decode close to their source, with a mean error under 3.0, but nothing ties a large page to a reference encoding. I am making EncodeJpeg split a large page into bands, one per processor, with a restart marker after every row of blocks. It then returns a TBytePieces holding the bands' bytes in order instead of a single QByteArray. The writer then streams those pieces one after another into the image object. The risk is a seam: a misplaced marker, a wrong restart interval, or a band written out of order would still give a readable PDF with a damaged page.

The new test uses a 1300 × 1800 colour page at quality 100, which is probably large enough to trigger banding. It writes the page with AddPage, checks the file with ExpectValidPdf, and extracts the image through the external decoder. It then compares pixels exactly in RGB888 against EncodeJpegInBands(Source, Settings, 1).Joined(), the same page in a single band. Exact equality is intended, because banding should change only the restart layout and not the decoded samples. The test file needs the jpeg_bands.h header. Other callers such as the benchmarks switch to Size() and Joined().